Choosing a new game sometimes reports a failure wrongly. A new game that takes longer than the wait to show its window counts as not started, yet it may still appear, while the old game says it failed. A real failure gives only a bare platform string. The three cases should be told apart: the file not started, the game ending unseen (with signal or status, plus its last error line), and a slow start, which is no error. The old windows should keep painting meanwhile.

Today `startProgram` returns a `StartOutcome` with a bool and a ready-made English string. `Game::AskNewGame` feeds that string into `Texts::newGameFailed`. The platform writes those words itself: strerror for a failed spawn, or "ended with status/signal" from `untilShown`, which also treats not being shown within 10 seconds as failure. A slow start is therefore reported as a failure even though the child is left running. The wait probably blocks in poll, so the windows also stop painting. I'll rename the call to `startNewGameAndWaitForWindow` and make it return a `NewGameStart`: an `Outcome` enum (Shown, NotStarted, EndedUnseen, StillStarting) plus the raw facts (exit status, signal, the system text, and the last line of the child's error output). The game layer, not the platform, then words the message, so `Texts` owns all of it.

Edge cases: signal 0 means the exit status applies. The error line may be empty. StillStarting, like Shown, must give no message. The child's stderr goes to a shared file so that its last line can be read back, and it is passed on to our own stderr. The wait moves into the constructor so that tests can shorten it. Tests with a fake platform should pin down the exact message for each outcome, no message for Shown or StillStarting, and that `endProgram` always follows.